Producing the e-invoice for a client invoice reads the invoice header, the company and the customer as three separate statements, then the lines. Each statement waits for the previous one because it needs values from the header. That means several round trips to the database before any lines are read, while the goal is the whole e-invoice in at most 20 ms. The header, company and customer should come back together in one round trip. The lines can stay separate. The checks and refusal messages about the customer must stay the same, and the benchmark must compare against the same reads.

Today there are three header-side statements. kHeader takes :data_doc and :nr_doc. kSeller takes :moneda and :punct_lucru, which come from the header row. kBuyer takes :partener, which also comes from the header row. The benchmark shows the dependency plainly: it builds its values map from h.value("moneda"), h.value("eu_punct_lucru") and h.value("partener"), so the three statements can only run one after another. With kLines that makes four round trips per invoice, and with a 20 ms target the network waits are a real share of the budget.

Those parameters are just columns of the header, so I can keep the header query as a derived table h. The company and customer queries become LEFT JOIN LATERAL subqueries that refer to h.moneda, h.eu_punct_lucru and h.partener directly. There are two alternatives. One is sending the statements as a pipelined batch, but that still needs the header values on the client first. The other is one flat join, but the company side needs its own ORDER BY e.cod_cci LIMIT 1 and a correlated subquery for cont_moneda. LATERAL keeps each subquery almost word for word, including the LIMIT 1 and the bank-account ordering, so the logic does not drift. Only :data_doc and :nr_doc remain as parameters.

Selecting h.*, s.*, b.* puts everything in one record, and the names collide. The company and the customer both have cod_cci, cui, adresa, localit, judet, telefon, email_adr and sector, and the header and the customer both have partener. The header and company columns do not overlap, so those keep their names and their readers stay as they are. Every customer column gets a p_ prefix instead. A few take shorter names on the way: da_nu_persoana_juridica becomes p_persoana_juridica, da_nu_platitor_tva becomes p_platitor_tva, and cod_postal_adresa becomes p_cod_postal. The buyer() reader has to switch every textValue/boolValue lookup to the prefixed names. The refuse() messages keep naming the real table fields (cod_cci, da_nu_persoana_juridica), because those messages point the user at the partner record, not at the query. I am also dropping e.banca AS banca_firma from the company side. I still need to check that nothing reads banca_firma.

The missing-row cases change shape. An invoice that does not exist still yields zero rows, because h is the driving table. A partner id with no partener row used to give an empty result from kBuyer. Now it gives the invoice row with all p_ columns null, so whatever detected "no buyer" must look at p_partener being null rather than at a missing row. The same applies if the eu table is empty: the company columns come back null instead of as no row. The caller that used to run the three statements and hand separate records to the header, seller and buyer readers probably needs to pass the single record to all three. I still need to check that code.

The benchmark changes with the SQL. Its header comment now says two statements, its values map holds only data_doc and nr_doc, and its statement list becomes positional(kInvoice, values) and positional(kLines, values). Both sides keep reading the same rows.

A test should load an invoice and check that the header, company and customer fields all come through under their new names. It should check that the customer refusals still fire with unchanged text: a missing code, a CNP on a legal entity, and a failed control digit. It should also check that a foreign customer still gets a country-prefixed VAT id. Another case should cover an invoice whose partner row is missing and confirm it is reported rather than producing an empty buyer.